The firmware update dialog is tied to the whole main window. It takes the main window's full host interface and pulls in app messages, the main window parts, the profile data and the profile export code, all so that it can find its owner window and run the "back up profiles" button. As a result, the update dialog cannot be built or tested without the application's main window, and its backup behaviour cannot be replaced in a test. The dialog should depend only on what it really uses: the window it opens over and a way to back up the working profile data. The backup must still ask for a file and report the result exactly as before.

Today `UpdateDialogWindow` takes the owner `HWND`, and `CKelvane_DlgUpdate` keeps a `MainWindowHost&` and calls `Window()` on it to get that handle. `Backup()` does a lot of work inside the dialog. It builds a save `FileDialogRequest` with the "kvp" extension and `ProfileFileFilters()`, and passes the result through `WithProfileExtension`. It then calls `ExportProfile` with `TheProfileData()` and tells the user `kMessageBackupWritten` or `kMessageBackupFailed`. Because of this the file includes the profile data, profile exchange and app messages headers. The language handling also uses `HasTag(wParam, TAG_LANGUAGE)` from the app message header.

The underlying need is dependency direction. A device-level dialog should not know the main window host or the profile store. The only things it really uses from the host are the owner window and the backup. I'll declare a small `UpdateDialogHost` interface in the dialog's header with two members: `Window()` and `BackUpProfileData(owner, dialogs)`. The dialog holds that interface, and `Backup()` becomes a single forwarding call. The main window implements the interface. The old body of the backup moves next to the profile flows as a free `BackUpWorkingData(HWND, UserDialogs&)`, which the host can call. The profile manager dialog is getting the same kind of narrowing at the same time, with its own host and an explicitly passed list store, so the two dialogs stay consistent.

I could have passed a `std::function` for the backup instead of declaring an interface. But the dialog already needs the window handle from the host, and the other parts in this code use host interfaces, so a two-method interface fits better. It also gives tests an easy fake. I keep passing `UserDialogs&` into the backup call rather than letting the host use its own dialogs. That way the dialog's injected dialogs, which a test may replace, still drive the file chooser and the message. I also pass `m_hWnd` as the owner so that both the chooser and the message stay parented to the update dialog and not to the main window.

The language message check becomes `wParam == TAG_LANGUAGE`, using the new skin language header in place of the app messages. This is a narrower test than `HasTag`. If anyone sends `MSG_LANGUAGE` with combined tags, this dialog would stop reacting, so the senders probably need a look to confirm that the language broadcast carries exactly that tag. The resource ID comes from a device-local ids header, and the user dialogs and modal part headers move under skin.

Edge cases in the backup stay the same because the body moves unchanged. An empty path after the chooser returns quietly, and a failed export still reports the failure text. `RunModal` still refuses a second run while `window_` exists. `MakeUpdateDialog` still subclasses the host window only when it is non-null, now through the new host type. Every caller that builds the dialog or calls `MakeUpdateDialog` with the main window host needs that host to derive from `UpdateDialogHost` and implement `BackUpProfileData`, probably by forwarding to `BackUpWorkingData`.

A test should use a fake `UpdateDialogHost` that records calls. It should check that pressing backup calls `BackUpProfileData` exactly once, with the dialog's own handle and the injected `UserDialogs`. It should also check that the dialog is owned by the fake's `Window()`. A separate test of `BackUpWorkingData` with fake dialogs should confirm three things: a cancelled chooser writes nothing and says nothing, a chosen path gets the profile extension, and the written and failed messages match the export result.